In the journal viewer, the filter bar's check boxes do not follow the "Масштаб" scale setting. The text grows with the font, but the squares stay at the style's fixed size. At large scales they look tiny next to their labels and are hard to hit. They should grow with the letters, as every other part of the program does.

JournalViewer builds its filter bar with check boxes and leaves their indicators to the style. The style's PM_IndicatorWidth is a fixed pixel metric that ignores the font, so when the scale setting enlarges the font, the labels grow and the squares do not. The fix that fits here is a style sheet on the viewer that sets QCheckBox::indicator's width and height from the font. Since it is set on the dialog, it reaches every check box in the viewer. I size the square at three quarters of fontMetrics().height(), but never below the style's own indicator width, so small fonts keep the native look. I set it after buildFilterBar() and need QStyle included.

A style sheet on a widget can change how its children are drawn, so I should probably check that the table and the buttons still look right. The screen-layout tests now run at several "Масштаб" values. A test should check that the viewer's check box indicators grow with a large scale and stay at the style's size at the design scale.